Importing a rates file can hang or fail badly. If the chosen path is a FIFO with no writer, the program waits for ever. If it is a device such as /dev/zero, it reads without end. If the file's name is not UTF-8, the import fails with a bare "no such file" error that does not say why.

Each of these should fail at once, say in plain words what the path is, and leave the rates as they were. Separately, a history file whose days are out of order should no longer be refused, but a day that appears twice should be.

Today `applyFile` asks `QFileInfo` whether the path is a folder and then opens it with `QFile` for reading. Opening a FIFO read-only blocks until some writer turns up. A character device passes the folder check and probably slips past the size limit as well, since its reported size is not its real length. So the read never ends, and on the window's side the import never finishes.

I want to open the path myself with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, then `fstat` the descriptor and read only when it is a regular file. Checking the opened descriptor, rather than asking `QFileInfo` before opening, means I judge exactly what was opened, and the open itself cannot block. Folders keep their "it is a folder" text. Other kinds get a phrase from the path-kind helper, which still needs a look to confirm it yields "a FIFO" and "a device".

A name that is not UTF-8 is a separate edge case. By the time it arrives as a `QString`, its bad byte has become the replacement character, so `open` fails with ENOENT. When that happens and the path contains the replacement character, I say the name is not UTF-8 text and ask the user to rename the file. Other errors keep the system's own message.

In this test, the unreadable-files table gains three rows: a FIFO made with `mkfifo` in the temporary folder, `/dev/zero`, and a daily fixture written under a name containing a raw 0xF6 byte. That file has to be created through `::open` on the raw bytes, then handed over as `QFile::decodeName` of the name, so that the program sees the lossy string. Each row should only pin the cause text and that nothing changed. The refused-files table loses its "out of order" row, because the reader now takes the newest complete day wherever it sits. It gains a "day twice" row expecting Malformed and "comes twice", which needs a new day-twice.xml fixture. The window tests also have to wait for the import to finish rather than expect it to finish at once.